On the match (compatibility) pages, each chart is drawn knowing only about its own person. The left and right charts for the native and the partner cannot relate to each other. Each chart should also know who the other person in the match is, so the paired charts can show information about the counterpart.

Right now PrintMatchNirayanaPage calls DrawChart four times: the lagna charts from SignsOfColumn, then the Nirayana bhavachalit charts from BhavaChart. Each call passes only one person, persons[0] for the LeftChart and persons[1] for the RightChart. The navamsa match page does the same with boy and girl. Because the draw routine never receives the counterpart, it cannot render anything comparative. I plan to pass the other person as an extra trailing argument rather than have DrawChart reach back into the PageContext for it. The context has no notion of which side is "self", and an explicit argument keeps the pairing visible at each call site.

The order matters. The first person is the chart's owner and the second is the counterpart, so the right chart gets persons[1], persons[0]. Swapping these by mistake would silently mislabel charts. DrawChart's signature has to gain the new parameter. It probably needs a default or an overload for non-match pages, and I still need to check those callers. A test should confirm that each side receives its partner and not itself.